The scenario form needs to make a new scenario's study folder, check that it is readable and writable, and warn about low disk space before storing the scenario. Today only the add-record path does this, inside its own body. Callers outside need the same checks and error codes.

Today PrepareAddedRecordFolder does everything for one record. It derives the study child folder from the trimmed key and makes the folder if it is missing. It returns 12353 when that fails and checks access with R_OK, W_OK and X_OK, giving 12355 when the check fails. WarnIfLowSpace is a void helper in an anonymous namespace. The scenario form's commit now has to make the scenario folder and its case folders itself, so it needs the folder check on its own. It also needs the low-space warning outside that add path. Probably it also wants to know whether a warning was shown.

I am lifting the folder check into PrepareFolder. It takes a path and returns 0, 12353 or 12355. I am also making WarnIfLowSpace public and having it return true when it warned. It returns false when statvfs fails or when 1 MB or more is free. PrepareAddedRecordFolder then calls PrepareFolder and keeps kMsgCouldNotCreateDirectory for a missing path, so its behaviour stays the same. Both functions are declared in the header. Tests should cover four cases: an existing writable folder gives 0, a missing folder is created and gives 0, an uncreatable folder gives 12353, and an unwritable folder gives 12355.